The comment above WriteIconImage has one line that runs past the width the rest of the file keeps to. Rewrap it to match the surrounding comment lines, leaving its wording and the function's behaviour exactly as they are.

The block comment before WriteIconImage explains how icon images are written: the palette handling with KeepZero, transparent pixels written black and hidden by the AND mask, per-band progress reported as image Index of Count, stopping on cancel, and returning the quantiser's colours. One line, the one that ends with "as image Index of Count", is noticeably longer than its neighbours. It probably goes past the column limit the code is formatted to, likely because earlier text was edited without reflowing the paragraph.

I am only reflowing the last sentences so that each line fits, breaking after "Index" and "quantiser's". The words stay identical, so the comment still states the same contract. Nothing in the signature or body changes, so there is no behaviour to test. The sweep test work going on alongside is unrelated to this comment. A format or lint check over the file, if the project has one, is the only thing worth rerunning.